Opening the manager window is slow even when no management page is shown. This happens, for example, when the print service is not installed. Web engine setup runs before the application object exists, which pulls the engine's libraries in at launch. The first frame should appear without that cost. The web engine should load only once a page is actually needed, and pages must still render correctly.

Today prepareWebEngine turns off the sandbox when running as root and then calls QtWebEngineQuick::initialize(). That call needs the QtWebEngineQuick header, which means the web engine libraries link in and load at process start, whether or not the window ever shows a page. What the engine actually requires before the QGuiApplication is created is small: shared OpenGL contexts and an OpenGL scene graph. I can set both directly with QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL). That removes the include, and the engine's libraries can then arrive with the page view when QML first creates it. I keep the root sandbox handling as it is, because it still has to run before any engine process starts.

I still need to check that the page view is only instantiated lazily on the QML side. Otherwise nothing is gained. The benchmark has to measure the shipped binary rather than an in-process copy. It now reads the "quillo.startup" and "quillo.page" logs, so main and DashboardCoordinator must emit those logs. The benchmark should pin down time to first frame with the service not installed, and check that the page still loads when the service is healthy.